Leaving a five-tone code field should redisplay what was typed in its stored form, with a-f in upper case. For a field that does not sit at the start of its stored record, the text shown afterwards is wrong. Every field should show its own digits.

In Set_Line_Edit_Validators each code edit gets Apply_Field_Rule and then Show_Stored_Form_When_Left. The callback captures the Five_Tone_Field and sends the edit's text through Five_Tone_Field_Hex and then back through Five_Tone_Field_Text. The field carries an Offset. It is probably the field's position inside the larger stored value. The text in the edit holds only that field's own digits, though. With a nonzero Offset the conversion probably looks past them, so the redisplayed text is shifted or truncated. Fields at offset 0 are not affected.

I don't want to change Offset on the field itself or on the shared helpers, because the real storage path probably still needs it. So I copy the field, set Offset to 0 on the copy, and capture that copy in the lambda. The round-trip then reads the edit's own digits. It is worth checking whether other callers of Five_Tone_Field_Text and Five_Tone_Field_Hex feed them standalone text in the same way. A test should take a field with a nonzero offset, type lowercase hex digits, leave the edit, and check that the same digits come back in upper case.